The query fuzz harness only ever answers each command with one clean frame: it wraps the fuzz bytes in STX, the command's letter and EOT, and strips any EOT from the payload. It never sees several frames in one answer, a frame that is cut off, or stray control bytes. It also only catches bad memory access, not wrong results. I want the harness to feed arbitrary answer bytes and to check two things. A query counted as answered must show exactly what one frame of its own letter would show. A well-formed frame of its letter must succeed. Without these checks, real line faults go untested.

Today the harness builds every reply itself. It starts with STX and the query's letter, adds the fuzz payload with any EOT removed, and closes with EOT. The receiver therefore always cuts exactly one frame, and the only property checked is that nothing reads or writes past a buffer. The bench also keeps its pages alive across inputs: the channel combo is set once at start-up, and nothing resets them. Even if I compared what a query shows, the result would depend on earlier inputs and on the time of day in the clock pickers.

The serial layer is changing. It now counts requests, drops an open frame when a new request goes out, and fails the awaited query when a frame is dropped or reads fail. That is exactly the behaviour a one-frame fuzzer cannot reach. So the answer to a query's first frame becomes the raw fuzz bytes followed by EOT and NAK. Every later frame is answered with just EOT and NAK, so a multi-step query such as the memory read ends at once instead of waiting out its timeouts. The comment should say to run with -max_len above the reply buffer, so that oversized frames are exercised too. I am also raising TimeOut to 1000, probably so that a slow sanitizer build does not turn a real answer into a spurious no-reply.

For an oracle I don't want a second parser that predicts each command's display; that would duplicate the code under test. Instead I use the command against itself. I cut from the answer every frame the receiver could take: from each STX to the next EOT, with the right letter at index 1 and no longer than kReplyBufferSize. Scanning from every STX matters, because a new request may have dropped whatever came before it. I rerun the query with each such frame alone, followed by EOT. Each of those runs must succeed, with one exception: GetClock may refuse a frame whose twelve digits after the letter fail ParseClockDigits. If the original run was counted as answered, at least one single-frame run must leave the pages showing exactly the same text.

For that comparison to mean anything, each run must start from identical pages and an idle link. Before each run I destroy and recreate the dialog, keeping its CSerial, select channel 0, and set both clock pickers to a fixed date and time. After the query I wait on the fake port until every byte has been read, then close and reopen the link, so no leftover bytes or frame state carries into the next run. What counts as shown is the window text of control ids 1000 through 1200 on all four pages, joined with a separator.

ReadMemoryData now takes a bool reference that says whether the whole memory came in. Its signature no longer fits the query table, so I need a small wrapper that supplies a local flag. The header for setting values supplies ParseClockDigits, and the headless driver supplies control lookup by id. The algorithm include is no longer needed once the EOT stripping goes.

Edge cases: an answer with no frame of the right letter must never count as answered, or the final check fails. A query that is not answered skips the one-frame check, but every frame still goes through the "well-formed frame succeeds" check. Frames whose letter sits right after an STX but which never reach an EOT are ignored. The companion line-fault tests pin down the serial side: stray ACK and NAK, a frame cut once, and control-byte noise. This harness pins down that the display never mixes bytes from two frames.